The source tree's formatting has drifted. Some code breaks lines where it does not need to, and some runs past the line width. The constructor initializer in the highscore dialog and the long string concatenation in RefreshScores are two cases. Other files show the same problem with single-line loop bodies and long calls. The whole tree should follow one consistent formatting style, so that diffs stay small and reviews focus on behaviour. Nothing should change in what the program does.

This is a formatting-only pass across the project. In frmHighscore, the QDialog base initializer is wrapped onto two lines even though the whole call fits on one. In RefreshScores, the line that builds each list entry breaks at points that push the first row past the width limit. I want to reflow both to the style the formatter produces. The list line keeps the same operands in the same order: the place number, the dot, the padding that is narrower for place 10, the padded points, " second(s) ", the tab, and Navn. So the text shown in the list box, including the truncation at the first zero unit, stays exactly the same.

The same rules apply elsewhere. Single-statement loop bodies move to their own line, short one-line functions collapse, and long QVERIFY2 and qInfo calls wrap. Since no tokens change, no test logic should change either. Existing tests should pass untouched, and a rebuild is the real check. It is probably worth running the formatter in check mode afterwards to confirm the tree is clean.